Clicking an already selected item in the contents list or the folder tree starts renaming it even when the click lands on the icon or the empty space beside the name. A file manager should start a rename only when the click is on the name itself, because the icon is where a drag begins.

This file wraps a Qt item view. Its edit override returns false if hooks_.MayEdit refuses the index, and otherwise hands the request to Base::edit. Qt treats a SelectedClicked trigger as a click anywhere on the item, so a click on the icon of a selected item opens the editor. To fix this I need the rect where the name is drawn and a test of the release position against it. The delegate should decide, because ContentsDelegate lays the label out in its own way, under the icon or beside it. So I give the delegate a virtual LabelRect and a static ClickBesideLabel helper. The view only builds the option, using initViewItemOption with visualRect(index), and asks the helper. CCodeTree::edit needs the same check.

The helper must return false unless the trigger is SelectedClicked, the event is a MouseButtonRelease and the delegate is a PaneItemDelegate. That keeps F2, programmatic edits and other delegates working as before. The check runs after MayEdit and before Base::edit. The tests click on the icon and then on the name of a selected item and wait past the double-click interval. They do this in the tree and in both list modes, icon-under and details. They then check that Editing() is true only for the click on the name. The tree test's editing count also needs updating, because it clears the spy after the new clicks.